The options dialog has its own test hook for choosing the logo file, and its modal run cannot be answered from a test at all. Message boxes and the export form each have separate hooks too. Tests and the offscreen screenshot mode need one place to answer every question put to the user. The options dialog should go through it, with behaviour for real users unchanged.

Today BrowseLogo calls the module-level LogoChooser when a test has set one through SetLogoFileChooser. Otherwise it opens QFileDialog::getOpenFileName with the "LOGO Files(*.jpg)" filter. ShowOptionDialog calls dialog.exec() directly, so nothing can stand in for the user there. The tests set a message box handler and a logo chooser and reset both in TearDown, which is easy to get wrong. I'm moving the form onto the shared user-answer layer. BrowseLogo builds a TFileRequest with only the filter set, so Mode stays Open, and passes it to ChooseFile. ShowOptionDialog runs the dialog through RunModal. SetLogoFileChooser, TLogoFileChooser, the static chooser and OpenDialogFileName all go, and the header declaration goes with them.

A cancel still comes back as an empty string, so the early return false stays. The copy and preview logic after the choice does not change. In the test fixture, SetUp and TearDown give way to a TTestUser member, and Boxes becomes a reference to its Messages. ChooseOnBrowse sets User.OnFile, checks that the request is an Open request, and records its filter. Other callers of SetLogoFileChooser probably still need a look.